Reply targets are compared case-insensitively by folding the sink name to lower case. The reply pool does this folding with its own private copy of the rule, while the reply backoff also keys targets. Two copies can drift apart, so a sink's failure record and its pending replies could end up under different keys. There should be one rule, used by both.

Today the pool keeps a helper, TargetKey, in its anonymous namespace. It lowercases only the ASCII letters A to Z and leaves every other byte alone. Admits passes its result to RefusalLocked along with the sender's process and the current tick count. Hand stores it as the target in the Queued entry. One of the refusals, BackingOff, reports how long ago the target's last exchange failed, so the pool probably uses the same key to look up that failure state. That only works if the backoff side derives its key the same way, and right now nothing makes the two agree.

I could leave the helper where it is and expose it from the pool. But the idea of a target whose exchange failed belongs to the backoff, so I give ReplyBackoff a static TargetKey with exactly the same folding. Admits and Hand then call that, and the local copy goes. Its behaviour has to match exactly: ASCII-only folding, nothing else touched. Any other caller of the old key still needs a look. A test should take a sink whose exchange failed under one casing and offer a reply under another casing. It should be refused with BackingOff, and Admits and Hand should agree.